Every form builds its widgets the same way by hand. It creates a QLabel, QPushButton or QLineEdit, then sets its object name from a Latin-1 string. It styles the bold blue "figure" labels with the same inline stylesheet, and puts the Back button at the right edge with a hand-made stretch layout. The bank form even keeps its own local helper lambdas for this. The copies are drifting apart and make each constructor noisy. I want the bank form to build its widgets through the shared project-wide helpers that the other forms now use. It must look and behave exactly as it does now.

Right now the frmBank constructor defines two local lambdas, label and button. Each one creates a QLabel or QPushButton with a parent of this, sets its object name with QString::fromLatin1, and writes it back through a member reference. The two line edits are made inline with a separate setObjectName call. The two figure labels, lblYHave and lblInc, get the stylesheet "font-weight: bold; color: #1d3f72;" in a small loop. The bottom row is a QHBoxLayout with addStretch(1) followed by cmdBack. The same patterns repeat in the shop, flat, help and info-panel code, so the bank form is one more copy of boilerplate that a shared Controls header can absorb.

The shared pieces I am relying on come from Controls.h. The first is a named<T>(name, args..., parent) template that builds the widget and sets its object name. The second is markAsFigure, which applies the figure styling. The third is atRight, which returns a layout with the widget pushed to the right. I will use those and not keep the bank's lambdas. The lambdas were only local conveniences, and keeping them would leave the bank form as the odd one out. I include Controls.h at the top.

Assigning the members directly, as in Label5 = named<QLabel>(...), reads better than the out-parameter lambdas. It also means the chained calls such as ->setWordWrap(true) and ->setEnabled(false) become separate statements on the member. The object names must stay exactly the same, because other code probably looks widgets up by name, for example to route key presses or restore state. So every string I pass to named has to match the old one character for character: Label5, Label1, txtPut, cmdPut, Label2, txtTake, cmdTake, Label3, lblYHave, Label8, Label6, lblInc, cmdBack. The creation order stays as well, since it affects child order and perhaps tab order.

Edge cases are small. The long Russian welcome text is built from adjacent literals that the compiler joins into one before the single _qs suffix applies, so I have to keep the concatenation intact when I re-indent it. The backslash in "x \\ 20" has to stay escaped. QLineEdit is made here without a text argument, so named<QLineEdit>("txtPut", this) needs the overload that takes only a parent; I should confirm the template forwards correctly in that case. I also need to check that markAsFigure applies the same colour and weight the inline stylesheet did, so the figures keep their look. The same goes for atRight: it should match a stretch of 1 followed by the widget, with the layout ownership handled properly when it is passed to addLayout.

Nothing else in the bank form should change. The grid placement, the spacing, setMinimumWidth(520), and the routeKeyPress hookups on txtPut and txtTake all stay as they are. Beyond the header and the other forms that share the helpers, I don't expect anything outside this constructor to need editing.

A test should pin down that every child widget is still findable by its old object name with the right type. Both OK buttons should start disabled, and Label5 should wrap words. lblYHave and lblInc should carry the figure styling. cmdBack should sit at the right end of the bottom row after a stretch. Typing into txtPut and txtTake should still reach amount_KeyPress.